When the operator pastes a base path into the input box, only a single pair of double quotes around the whole answer is removed. A lone opening or closing quote, or a pair pasted twice, stays in the path, and any quote left in the answer ends the whole run with the "no directory" message. Stray quotes at either end should be dropped, so those answers work like clean ones. A path with a quote in the middle can never be a real Windows path, so that base alone should be skipped and reported as not updated, while the other bases are still processed.

Today, `ResolveBasePath` passes the typed answer through `WithoutEnclosingQuotes`, which removes the first and last characters only when both are double quotes. So `"d:\saisie\a"` is cleaned, but `"d:\saisie\a` keeps its leading quote and `""d:\saisie\c""` keeps one pair. The result then goes through `ToUpper` and `IsQuotablePath`. An empty or unquotable value makes the function return false, and the caller treats false as "nothing typed". That is why any leftover quote ends the run with the no-directory box.

Two separate faults are mixed together here. The first is how quotes are stripped. No Windows path can contain a double quote, so any run of quotes at the start or end is noise from the clipboard, a pair or a stray one alike. I'll replace the helper with `WithoutOuterQuotes`. It finds the first and last characters that are not quotes and keeps what lies between them, and it returns an empty string when the answer is all quotes. A quote inside stays, because removing it would quietly invent a different path. The new name fits, since it no longer means "one enclosing pair".

The second fault is that a bool cannot tell "nothing typed" apart from "typed something unusable". I'll return an enum, `BaseDirectory`, with three values. `Found` means W_CheminBase and W_Lecteur are set. `Unusable` means skip this base. `None` means the operator gave up, and the run ends as it does today. On `Unusable` I clear W_CheminBase and W_Lecteur, so no value left over from this answer or from an earlier base can leak into the copy or the server call. The log line will say the base is skipped. I'd rather keep this decision in `ResolveBasePath` than have the caller re-inspect W_Lecteur, because the caller then only needs to switch on the result.

The caller of `ResolveBasePath` has to change with it, since the result is `[[nodiscard]]` and no longer converts from bool. On `Unusable` it should do nothing for that base: no copy, no server command. It should record the base as not updated and move on to the next entry, so the final summary lists it under "non mise à jour" and the server-error wording and contact line still appear. I still need to check exactly how the run loop records a failed base, so this outcome lands in the same place as other per-base failures.

Edge cases to keep in mind. A lone `"` used to be kept as `"`. Now it becomes empty, so it is treated as no answer and ends the run, like an empty box. `""` also becomes empty. `"d:\a"b"` loses only its outer quotes and keeps the inner one, so it is `Unusable`. The stripping happens before `ToUpper`, so the platform sees the clean path.

The existing test should now expect all three of A, B and C to be installed, with the answers being a Copy-as-path pair, a bare path, and a doubled pair. It should check the `ToUpper` arguments, and it should check the helper directly on `""`, `"` and an inner quote. A second test should give an opening quote alone, a quote inside, and a closing quote alone. It should pin down that A and C get their files and B gets none, that exactly two commands run, and that `Lancemajcd` lists only bases A and C. It should also pin down the full summary box with B marked not updated, and that VERSION.txt is still written, which shows the run reached its end.